On the client information screen, pressing Escape or the close box while entering a new client throws away everything typed, and it does so without asking. Leaving a field with text the records file cannot store can also put up the same refusal twice, or put it up when the user never moved. I want a confirmation before typed new-client work is discarded. I also want that refusal to appear only once, and only when the user really left the field.

Today the base form's cancelForm simply calls cancelInput, so Escape discards a half-typed new client. The base class is getting a pure virtual holdsTypedWork and a fieldsChanged helper that compares each field against the texts it held when first shown. This header has to override holdsTypedWork. In edit mode nothing new is being typed, so the answer is false there. For a new client I return fieldsChanged(), because this form can open with prefilled text, and asking on an untouched screen would only nag. The other form answers true whenever it is not in edit mode.

In fieldFocusOut, the deferred "cannot be stored" message currently fires every time focus leaves. That includes when focus goes to a message box or to another window. It can also come after Enter or Information OK has already refused the same text. I am adding refuseUnstorable together with an m_unstorableRefusals counter. The deferred lambda, scheduled only while the window is active, captures the count and shows the message only if nothing else refused in between and the window is not closing. Tests should cover three things: Escape on an unchanged new form asks nothing, Escape on a changed one asks, and Enter on bad text raises exactly one stop message.